When a log is run over several realisations with `--tops`, the observed formation tops get no ensemble summary. Each top's residual can be seen for a single run only. For each observed top we want the spread of dz across the realisations, the model TVDSS P10 and P90, and whether the observed depth lies within that band. This lets users judge how well the ensemble brackets the well picks. The output should come in csv, table and json, like the existing well spreads.

Today the header declares writers for site spreads and for well spreads, which summarise per-well picks over an ensemble. Observed tops have nothing comparable. A single run writes each top's dz and model_tvdss, but an ensemble run has no way to report them per top. The tops ensemble statistics probably live in tops_spread.h, so I include it here. I also declare a row that carries the well name, the single-run TopResidual (used only for slice, observedMd and observedTvdss), and the TopSpread. The writer takes these rows in order, so the caller decides the order.

I follow writeWellSpreads rather than invent a new layout: the same csv header and rows, a table heading per run of a well's rows, and the json object keyed "tops". One new thing is the within column, a boolean. The field helpers only know words, counts, numbers and none, so I add a flag kind. It is written bare as true or false in all three formats, and it is empty, or null in json, when n is 0. The column order goes into topSpreadFields so tests and callers share it. Tests should pin the edge cases. Identical realisations must reproduce the single run's dz with dz_std 0. An unpicked top gives n 0 and empty fields. The P10 and P90 ends count as within. Output must not change with thread count.